When a save is cut off at a random moment, by a crash, a kill or a power cut, the slot must still hold a whole record: either the one from before or the new one. Any thumbnail pictures left beside it must belong to that same record and not to some other save. This has to hold for a plain slot save with big thumbnails turned on, and for the real engine quick-saving with Shift+F2. Today nothing shows it holds. A player who loses power mid-save must never be left with a slot that will not load, or with pictures from the wrong scene.

Today a slot save builds fresh thumbnail vectors on every call through MakeThumbnails, and the big picture is nearly two megabytes. WriteThumbnailTemps writes the small picture, and the big one when there is one, under their temporary names and cleans up through RemoveThumbnailTemps on failure. The record and the pictures are separate files, each renamed into place on its own. Nothing ties their commits together, so a kill between two renames could probably leave a new record beside an old picture, or the reverse. Whether each file even reaches the disk before its rename still needs a look.

I want every file of a save to follow one path. It is written under the temporary name beside its target and flushed when it must outlive a power cut. Only once every file is written is it renamed over its target. A small PendingFile class that tracks its own state (Unused, NotCreated, ShortWrite, Written, Failed) keeps that in one place. Commit can then choose between a durable CommitTemporary and a plain RenamePath, and Drop removes a leftover temporary only if one was created. I prefer this to extending the pair of thumbnail helpers, because the record needs exactly the same handling. The commit order also has to guarantee that no picture ever sits beside a record it does not belong to. Probably the old pictures go first, then the record is committed, then the new pictures. A kill in between then leaves a record with no pictures, which is acceptable.

Because a test will save in a tight loop, I also keep the thumbnail buffers across saves. MakeThumbnails returns a reference to static storage that it clears each time. It encodes through a new EncodeBmp24 overload that fills a caller's vector, and the old overload becomes a wrapper over it. A capture of the wrong size still yields empty pictures.

A record read back after a kill may also carry odd values. CDIBSprite::SetPosition stores places as 16.16 fixed point, so a place from a damaged record or a wild script value could overflow. I clamp it to plus or minus 32767 before scaling.

The tests share one helper. It takes the first four bytes of the save file as its stored checksum, starts a process, and waits until the file has been replaced at least once. It then sleeps a random time under a quarter second, sends SIGKILL, and insists that the process died by signal rather than ending on its own. The first test forks a child that saves slot 10 for ever with SamSaveBig on, and it numbers each round's saves upward from a fresh hundred-thousand base. Variable A and the fill colour (k & 0xFFFFFF) carry the same number. After each kill, the record must read back Ok and A must fall within the range that rounds so far could have written. Every picture that exists must show A's colour in its first pixel bytes at offsets 54 to 56, and the slot must load. At least one round has to find pictures, so the match is actually checked.

The second test runs the real binary headless against a game folder with empty archives. Its story loops, bumping A, and the input script presses Shift+F2 and clicks every six frames. After each kill, Save800.dat is copied into the fixture and loaded. It must load without errors, in _Open, with A at least 1. Across the rounds, some kill must come after more than one save, so that overwriting an existing quick slot is exercised too.